The process layer can spawn a child with a pipe for its standard input, but it cannot feed that pipe from a string in memory. Tests and benchmarks that need to give a program some bytes on stdin write a temporary file and wrap the program in "/bin/sh -c exec ... < file". That is clumsy, adds a shell between test and program, and leaves files behind. We want a way to write a buffer to a spawned child's standard input, bounded by a deadline. Large inputs must reach the child whole. A child that has exited or never reads must give a clear error and not hang or kill the caller. Standard input must be closed afterwards in every case.

Today a child spawned with StdinMode::pipe exposes stdin_fd(), but nothing writes to it for the caller. So every caller that wants stdin contents goes through a shell redirect from a file. The hook-client tests, the agent-light tests and the hook benchmark all do this with a VK_TEST_STDIN or VK_BENCH_STDIN environment variable. I want one free function, write_stdin(child, bytes, clock, deadline), in a small header next to process.hpp. Every such caller can use it, and then Command keeps its plain program and args. A free function over Child keeps the deadline and poll logic out of the Child class itself. It also matches how collect and wait_until already take a clock and deadline.

The write has to cope with more data than the pipe buffer holds. It should loop, write as much as the pipe takes, and use poll until the deadline when the pipe is full. If the deadline passes it returns a "timed_out" error. If the reader is gone, write fails with EPIPE, and the process also gets SIGPIPE, which by default would kill the test runner. I'll block SIGPIPE around the write. If one was raised, I'll take it back before unblocking so nothing stays pending. The error text reads "standard input: Broken pipe". On success, on timeout and on a broken pipe, the function closes stdin so the child sees end of file, and stdin_fd() then reads -1. If the child was spawned without a pipe, it returns "invalid_input" and does nothing else.

After that, the callers change. run_to_end takes an optional input and switches the Command to a pipe when one is given. The agent-light fixture gains run_with_input. The benchmark sets stdin_mode to pipe and no longer needs <fstream>.

The test should pin down each of these paths. For the large case, I'll pipe a bit more than 1 MiB to `wc -c` and check the count it prints, so I know the data arrived whole. For the broken pipe, I'll write to a child that has already been waited on, then check the exact error text, that the fd is closed, and that sigpending no longer shows SIGPIPE. For the timeout, a child that runs `exec sleep 30` and never reads gets a 200ms deadline and should come back with "timed_out" and a closed fd. For the missing pipe, a child spawned without one should be refused with "invalid_input".